The two plug-in lifetime tests each repeat the same four lines to reset the freed-pointer count, switch on allocation watching, delete the plug-in and switch watching off. This duplication makes the tests harder to read and easy to let drift apart. Both tests should share a single helper for that step, and their behaviour should stay exactly as it is.

Today both PluginBaseLifetime tests end the same way. They set gFreedCount to 0, set gWatching to true, delete the LifetimePlug, and set gWatching back to false. After that they build counts and runs from FreedRuns. If someone later changes this sequence in one test and not the other, for example by resetting extra state or changing the order, the two tests quietly measure different things. I want one small free function next to FreedRuns that takes the LifetimePlug pointer and does exactly those four steps in the same order. Each test then calls it right where the inline block sits now.

I'm keeping it a plain function rather than a fixture or an RAII guard. The tests already use free helpers like Name and FreedRuns, and a guard would change when gWatching is cleared relative to the end of the enclosing scope. In the first test the delete happens inside an inner block, and the call stays in that block. Nothing else should change. Both tests should still pass with the same run order and counts, and that is the check that the refactor kept the behaviour.